A fast thumbnail of a large JPEG may be decoded at 1/8 scale, needing only enough pixels to cover the output size. On fine detail the result then drifts visibly from the full-size path. Reduced decoding should stay close to full-size output while keeping large-JPEG thumbnails and views cheap.

In Scale, the fast JPEG path tries d in {8, 4, 2} and takes the first d where (W + d - 1) / d and (H + d - 1) / d are at least the output w and h. Each reduced sample is an average over d × d pixels. With d = 8, or with barely one reduced sample per output sample, the nearest pick can land on an averaged block far from the full-size pixel. I will drop 8 and require at least 2 * w and 2 * h. That keeps blocks at most 4 × 4 and gives two decoded samples per output sample each way. I cast to int64_t when doubling so large sizes cannot overflow. The flag comment and the recipe header need the same new rule.

The existing test used a 1600 × 1200 image with boxes 180 and 400. Under the stricter rule it probably no longer reaches the scales the test means to check. I will write a 3000 × 2000 image with Smooth sampled at x / 2, y / 2 so it stays as smooth. The boxes become 180, for 1/4, and 300, for 1/2. The test should still check that each stays within 2 codes of the full path and that the decoder option is restored.